The Printers page trusts whatever CUPS sends back. A server that answers with thousands of queues or jobs, texts megabytes long, or a reply that trickles in slowly makes the page take in all of it: memory and time are unbounded. Error messages from the server go straight into what we show. The page should read at most a fixed amount from CUPS within a fixed time. It should keep only the first list's worth of queues, jobs and values, and cut shown texts to a name's length. It should leave out queues it could not change by name, and fail clearly when a reply is unusable.

Today `Server::send` hands the request to `cupsDoRequest`, and libcups reads the entire reply into an `ipp_t` before returning. Nothing limits its size, and only the per-call timeout callback that sets `timed_out_` limits how long it takes. `groups_of` then walks every attribute and returns every group. `texts_of` copies every value at full length, and `failure_of` pastes the server's message into our error text untouched. So a misbehaving or hostile server decides how much memory we use and how much text reaches the page.

I can't bound this after the fact: by the time `cupsDoRequest` returns, the damage is done. The reply has to be read as it arrives. So I'm adding a separate `Server::read` for the list reads. It sends with `cupsSendRequest`, waits on `httpUpdate` through `HTTP_STATUS_CONTINUE`, and then calls `ippReadIO` with my own source callback. That callback, `read_body`, pulls blocks through `httpRead2` into a 32 KiB buffer. It stops when `taken` reaches `kReplyLimit` (4 MiB), when the steady clock passes `deadline_`, or when the connection yields nothing, and it records why in a `Stop` value. `deadline_` is fixed when the `Server` is built, at `kConversationLimit`, twice `kCallLimit`, so the limit covers the whole conversation and not each call. `send` stays for the other operations, whose replies are small. Its status handling moves into `answer` so both paths share it.

Taking over from `cupsDoRequest` means I have to copy what it did for me. If the server answers unauthorized, I flush, call `cupsDoAuthentication` and `httpReconnect2`, and send once more. The local socket's credentials should answer that without a password. HTTP failures map to IPP statuses through `status_of` so they reach `failure_of` the same way. Not found becomes an empty `Groups`, matching the old `none_is_empty`. A `HTTP_STATUS_ERROR` reports `strerror` of `httpError` when there is one. When `ippReadIO` stops short, the rest of the body is still on the socket, so I call `httpShutdown` to keep that connection from being reused. A stop with no recorded cause means the bytes themselves didn't parse, which gets `kUnreadable`.

The cut reply is the subtle case. When reading stops at the byte limit, the last group in the parsed reply may be missing attributes, so `groups_of` gets `last_may_be_cut` and leaves out a trailing group unless it hit the list bound first. If fewer than `bounded_text::kListLimit` whole groups arrived before the cut, showing a partial list would mislead, so that fails with `kTooLong`. A late stop reads as `kNoAnswer`, and a closed connection or lost fd reads as not running. `groups_of` now stops at `kListLimit` groups in every case, and `texts_of` takes at most that many values, each cut with `bounded_text::name_of`. For single texts that are only displayed there is `shown_text_of`. `text_of` stays whole, because a queue is changed by its exact name. `failure_of` wraps the server message with `bounded_text::quoted_message`.

Outside this file, the header gains `Groups`, which keeps the reply alive next to the attribute pointers into it, plus `read`, `answer`, `deadline_` and the two limits. `Attributes` moves above `Server`. The queue and job reads switch to `read` and iterate `reply->groups`. They also drop queues whose names `names::valid_queue_name` rejects, and jobs on those queues, since a cut name couldn't be used to change anything. `queue_from` probably needs to switch its display fields to `shown_text_of`; I'll check that.

A test should build a reply of 1000 queues in which the first has megabyte-long model and message and 1000 reasons and marker names. It should expect exactly 256 groups, model and message cut to 199 characters plus an ellipsis, 256 reasons and supplies, the name "Queue0" whole, and "Queue255" as the last queue.